The golden-run tests play five small factory worlds, each alone on its own map with its own stored digest, plus the large reference-factory runs. Small isolated maps say little about how the world step behaves when several kinds of factory share one grid, which is where whole-map, per-tile bookkeeping is most likely to drift. They also multiply setup and read-back work, and under the address sanitizer the small worlds are still read back every step. I want the small factories played together on one map under a single golden value, with the sanitizer read-back cadence applied to every world.

Today each small scenario, smeltingLine, poweredArms, crossingsAndMerges, signalsAndEjector and moldingWithWater, starts from emptyGame, builds its factory and returns the Game. Each has its own test and its own digest constant. The GoldenRun struct defaults readBackEvery to 1. Only largeWorldRun and the time-skip run pass LARGE_WORLD_READ_BACK_EVERY, which is 25 under __SANITIZE_ADDRESS__ and 1 otherwise. So under the sanitizer the small worlds are saved and read back after every one of their 600 steps, while the reference factories are read back only every 25 steps.

Surrounding code now builds more of its per-tile facts once per layout. WorldLayout::build fills junction and side-exit flags for the whole grid. The arm phases also list the idle powered arms once and reuse that list. A golden run is only as useful as the variety its map holds, and a lone smelting line never puts a distributor, a mixer, a bridge, a tunnel, an ejector and a molder in the same layout. One shared map tests every factory kind inside one layout build and one step loop, and it plays the small set once rather than five times.

I turn each scenario into a builder that takes Game& and adds its part, so buildSmeltingLine and the others no longer create or return a game. A new smallFactories starts from emptyGame, calls all five builders and returns the result. I could keep the five tests and add a sixth combined one, but that keeps every cost I am trying to cut and leaves five digests that mostly repeat the combined one. Merging means one test, SmallFactories, and one constant, SMALL_FACTORIES_DIGEST, and the five old constants go. Because the combined world plays differently from any of its parts, it needs a fresh golden value. Following the refresh note at the top of the file, I copy that value from the test failure message, which is valid only because the world step itself is not being changed on purpose here.

The main edge case is interference between the builders. The scenarios sit at different coordinates: the smelting line around row 10 on the left, the powered arms a few rows below it, crossings near row 30, the signals around column 30 and the molder around column 50. They are close enough that I still need to check no tile overwrites another, no arm or long arm reaches into a neighbour's belt, and no power or signal link crosses over. For a long arm that reach is two tiles. Two belts meeting by accident would also make a junction nobody meant. The comment calls them side by side, each in its own corner, and that claim has to hold.

For the read-back cadence I rename LARGE_WORLD_READ_BACK_EVERY to READ_BACK_EVERY and make it the struct's default, so largeWorldRun is no longer needed. The reference-factory tests pass GoldenRun{}. The time-skip run drops its fourth initialiser and takes the default. That run plays only 100 steps, so under the sanitizer it is read back just four times, which is the same as before. I also reword the comment above the constant, since it no longer speaks of large worlds only, and I rewrap the header paragraph.

What the tests pin down stays the same in kind: the map-text digest after the run, and that a save reads back every READ_BACK_EVERY steps. GoldenRunDigest still checks sha256Hex against known vectors, and the reference-factory digests should be untouched because those worlds are built and played exactly as before.